The two-player 501 score window does more work on every visit than the visit needs. To mark whose turn it is, the window hides one player's picture and shows the other's. Each of those visibility changes asks for a repaint and wakes the event loop, and a longer score or band count can also change the window's layout. The window should change only the texts a visit affects, with no extra wake-up. The turn marker must stay readable, and tests need a way to ask which player currently has it without relying on widget visibility.

Right now ShowTurn calls setVisible on Image1 and Image2, and BitBtn4Click does the same thing inline when a leg starts. Each visit moves the turn, so each visit hides one widget and shows another. A visibility change on a laid-out widget posts a repaint and can trigger relayout. Apart from enabling buttons, everything else a visit touches is text: setText on the remainder, average and band labels, and SetCell on the sheet cells. A label with a new, longer text can also ask its layout for a new size hint. So a visit costs more than its changed texts.

My plan is to keep both markers visible and swap their content instead. The current player's label gets an arrow character and the other gets an empty string. Setting text on a QLabel replaces whatever picture it held, so the marker has to be a text glyph, and that glyph lives in a constant beside the other display strings. I considered a repaint-only approach, such as toggling opacity or swapping pixmaps. Text is simpler, and it gives tests something plain to read. I will add a public TurnMarkerShown(player) that checks whether that player's label has non-empty text. That replaces any test reliance on isVisible, which would be misleading now that both labels stay visible.

For the layout side, in the constructor once both sides are built, I will fix the size of every label a visit rewrites: both images, the remainders Panel9 and Panel10, the averages Panel11 to Panel14, and each side's five band labels. Each label keeps its designed size, so a new text never asks the layout for anything. The catch is that a text too wide for the designed box gets clipped rather than grown. I still need to check that a three-digit remainder or band count fits. The widths on the form suggest it does.

While I'm in the file, the Side struct carries name, image, strip, sets and legs, and nothing reads them through Side. I will drop those fields so the struct lists only what the visit code uses; the compiler will catch any use I missed. The same three lines that compute the averages, the start score minus the remainder divided by visits and by three times visits, appear in TryVisit, BitBtn9Click and Undo. They become one RunningAverages helper with the same single-precision arithmetic. The finishing-dart switch in TryVisit also collapses into three enable expressions. BitBtn3 is enabled only for Any, BitBtn5 for anything except ThirdOnly, and BitBtn6 always, with focus going to the first enabled button. That matches the three old cases exactly.

BitBtn4Click should call ShowTurn(CurrentThrower) instead of toggling the images itself. It still toggles Panel54 and Panel55 by visibility, but only once per leg start, not once per visit, so I will leave those alone. The header needs RunningAverages declared privately, TurnMarkerShown declared publicly, and the slimmer Side.

A test should start a match with either starter and check TurnMarkerShown for both players. It should then enter a visit and confirm the marker moves, and that a bust or an undo leaves it on the right player. It should also check that the rewritten panels keep their size after a visit and after a new leg. Finally, it should drive a finishing visit for each FinishingDarts case and check which dart buttons are enabled and which one has focus.